When solvelp or the MPS reader meets a data error (a repeated matrix entry, a negative or undefined range, an unwritable iterate file, a failed evaluation at the start point) or runs out of memory, it prints "ORVA ERROR(n): …" and ends the whole process with status 1. An embedding program cannot recover, report the error its own way, or release the problem record. The library should hand such errors back to the caller, carrying the code and the exact text the programs print. The record should remain valid for closelp, and nothing should leak.

Today a data error found during set-up in solvelp goes straight to the end of the process. Error 40 for a repeated entry is one case, and error 31 for a negative or NaN range is another. The message is written to standard output first, then the process exits with status 1. The tests in this file can only observe that behaviour by forking. Each runs the solve inside in_child and checks r.status == 1 and r.out against the expected text. Several of them need static variables, such as the static B in the range loop and the static long labels, because the child lambda captures nothing. That is awkward, and it also means the tests never check whether the record can still be cleaned up afterwards.

The root problem is that the library treats exit as its error channel. I want the failure to come back to the caller as an error value instead. It should carry a kind (data versus allocation), the numeric code, the exact text the programs would print, and a status. Printing then moves to the programs. The iterate-file test elsewhere pins that down by asserting that captured stdout contains no "ORVA ERROR". Allocation failures from xmalloc, xcalloc and xrealloc follow the same path, with kind allocation, code 0 and status 1. The error could be a returned status threaded through every call, but the set-up and reader code reach the failure points from deep inside. Unwinding to the caller with a thrown error is far less invasive, and it lets the solve free its working storage on the way out.

For this file the change is mostly in the tests. I will add a small helper in an anonymous namespace, expect_data_error. It sets verbose to 0 and runs solvelp through thrown_by. It asserts that an error came back with kind data, the given code and the given output, and then calls closelp on the same record. That last call matters most. It exercises the promise that the record stays valid after a thrown set-up error, and the sanitizer build will flag any leak of the partially built solve state. The test names change from "EndsWithError" to "IsError", which fits the new behaviour.

The long-labels test still needs two records, one for error 40 and one for error 31, and each is built and then closed by the helper. The labels can now be plain locals because nothing crosses a fork. The 400- and 300-character labels must still appear whole in the message. That keeps the check that building the text does not overrun a fixed buffer, and now the text comes back through output() rather than the child's stdout.

For the range test, both -1e-9 and NaN must still give error 31 naming R2. The loop variable can go straight into d.r, with no static. The repeated-entry test keeps its exact text, including the padded labels "R3 " and "C1 " and the NOPREP note with its trailing blank line.

Other places have to move the same way. These include the iterate-file error 2, the evaluation-failure error 50, the allocation messages, and the MPS reader's refusals such as error 11 NAME not found and error 35 out-of-order columns. Each needs the same caller-visible contract, and each record must still close cleanly. The programs that call solvelp and readlp probably need to catch the error, print its output and exit with its status, so users of the command-line tools see no change. I still need to check each entry point for that.